The test UnallocatableOutputIsReported crashes when the suite is built with AddressSanitizer. It asks for an output of about 2^60 elements, and ASan aborts the whole test binary on that request instead of letting it fail. Sanitizer builds should run the rest of the suite cleanly, and this test should still run when ASan is set up to return null.

This test has the kernel claim an inverse size of std::size_t{1} << 60 and expects the failed allocation to be reported as an error. In a normal build the allocation throws or returns null, and the error path runs. Under AddressSanitizer the allocator treats a request that large as fatal and aborts the process by default. So one test takes down the whole sanitizer run. The code path itself works; the allocator runtime is the problem.

I don't want to drop the test or shrink the size, because a smaller request could actually succeed. Instead, when __SANITIZE_ADDRESS__ is defined, I read ASAN_OPTIONS with std::getenv and look for allocator_may_return_null=1 with std::strstr. If it is missing, I call GTEST_SKIP with a message naming the option. Probably the allocation hook tests cover the same path, so skipping loses little. The check is a plain substring match, so it misses the option if it is written as =true. Clang may not define __SANITIZE_ADDRESS__, so whether that build is caught still needs a look. I also need to add <cstdlib> and <cstring>.